The config store serialises its operations with a recursive lock, only because the list operations call the single-item public operations inside their own transaction. That hides who holds the lock and in which transaction a step runs. It also lets a careless nested call pass silently.

I want each public operation to take a plain lock exactly once, and I want shared steps to be checkable, in debug builds, as running under it.

Two per-statement costs should also go. The statement cache confirms every format by its text. The format is walked again for each row.

Today every public operation takes a `StoreGuard`, a `lock_guard` over a `std::recursive_mutex`. The comment on that mutex gives the reason it is recursive: list operations call the single-item ones inside their own transaction. The prepared-statement cache, `prepared_`, is keyed by the format's `const wchar_t*`. Each hit then compares the stored format text, in case a different format now sits at a reused address. `ExecFormatted` and `Prepare` take a bare format string. Any key claims are checked before the write, in the same transaction.

The recursion is what I want gone. When a public operation can run both on its own and nested inside another's transaction, the locking and transaction rules live only in the call graph. A single-item write that opens its own transaction behaves differently when a list operation already has one open. Nothing in the code states which case applies.

I will make the lock a plain `std::mutex` wrapped in a small `StoreMutex`, taken once per public operation through a scoped `MutexLock`. In debug builds it records the holding thread in an atomic, so private helpers can call `AssertHeld`. Under `NDEBUG` the recording functions are empty and the assert compiles away, so release builds pay nothing. The steps that block-list operations share become private helpers: `AddBlockCountLocked`, `AddBlockCountListLocked`, and `DeleteBlockListItemLocked`. The last takes an `ownTransaction` flag, so it can either open its own transaction or join the caller's. I am not keeping the recursive mutex with added assertions, because the point is that public operations never call one another. A plain mutex turns any such call into undefined behaviour rather than a quiet nesting.

For the cache, statements become `Statement` constants carrying their format and a `RowGuard`. The map is then keyed by `const Statement*` alone. Every `Statement` is a constant of the library, so its address identifies one statement for the life of the process, and the text comparison can go. `Statement` measures its format when it is constructed, so the plain case of `CheckFormatSql` no longer walks the format for every row. The guard also changes how claims are checked. An upsert or delete keyed by path hash carries its claim inside the statement, while other statements keep the earlier check. The `KeyClaim` description widens so a row without a path also counts as the path's own. With `PathTable` now declared in this header, the separate include goes. Any other file that still includes that header needs a look.

Edge cases deserve care. Every `.cpp` must be audited so no public operation calls another; with a plain mutex, any missed call is undefined behaviour. `DeleteBlockListItemLocked` must be given the right `ownTransaction` value at each call site. The static `BusyHandler` stays outside the lock rule. In the config file, `GetFileTypeProtectList` should stay quiet when the foreign table is missing, which shows up as SQLite's generic error, but log any other prepare failure. The token splitter must keep `wcstok_s` semantics: runs of separators collapse and no token is empty.

Tests should pin down three things. First, the `Statement`-based length check must agree with the walk of its format, across mixed placeholders, stray percent signs, quote-heavy texts, and extreme numbers near the length limit. Second, the store's path hash must match the helper's around the encoder's buffer sizes. Third, behaviour: list operations and single-item operations must leave identical rows, must not deadlock under concurrent callers, and must never touch another path's row that shares the same key.